When the soak benchmark reports slow answers or missed targets, there is nothing to go on beyond the summary figures. I can't tell whether a latency spike lined up with a controller fault, a limit-document probe, the flooder pushing a large burst or getting cut off, or something else. I want an opt-in mode, `--trace` on the command line, that prints a timeline on stderr at the end of the run. It should list faults, limit documents, flooder bursts and every answer slower than 20 ms, each stamped with the time since start. Without the flag, the output stays as it is today.

Today bench_soak's main starts the clock and the service, and feeds the flooder from a 20 ms QTimer that simply calls flooder.write(). It builds SoakFaults with a pointer to the shared SoakFigures, but builds SoakLimits with only the port. At the end it prints the figures, any wrong-answer samples and the limit client's faults. Latencies go into latenciesMs as bare numbers. Nothing records when anything happened, so a slow answer can't be matched to its cause.

I'll give SoakFigures a tracing switch, a list of trace lines and an event() helper. The helper stamps each line with clock.elapsed() and does nothing unless tracing is on. Keeping it as one method on the object everyone already shares is cheaper than adding per-component logs and merging them. Those logs would also need sorting by time afterwards. Printing happens after the run, not as events occur, so stderr writes don't perturb the timing being measured. main sets tracing from arguments.contains("--trace") and dumps the list before the wrong-answer samples.

For the flooder, I don't want a line every 20 ms. Around each write() I record sent() and closedByService(). I log only when more than 65536 bytes went out in that tick or the close count changed, which reports bursts and disconnects. SoakLimits needs the figures pointer so it can log each document's size. The controller send() logs each command line, and the client logs any answer whose latency is above 20 ms, along with the pending key.

There's also a side issue in SoakLimits. It currently builds each depth, value-count or size document inside next(), on the event loop. Generating them takes a while, so this very process stalls and its own sockets see latency. I'll build the six documents once in the constructor, with the under-limit ones in the first three slots and the over-limit ones in the last three, so that m_documents.at(step) matches the old step-to-document mapping.

To check it, a run without --trace should print exactly what it prints today. A run with it should show timestamped lines in increasing order, including limit-client sends in runs of three at-limit sizes followed by three over-limit sizes.